While output is streaming in quickly, lines that arrive within a quarter second of a paint are supposed to wait, but the view still changes visibly in between. The scroll bars stop repainting but their ranges still change underneath them. The frame around the current line still jumps to each new line. When the list is scrolled to its end, adding rows below makes the visible rows shift by part of a row. During each waiting period nothing visible should change at all. Then everything should catch up at once, without the partial-row jump.

Today `LinesAppended` starts `m_pace` on the first batch. For later batches inside the quarter second it sets `m_held` and turns off updates on both scroll bars. That only hides their painting. `doItemsLayout` still runs for every batch, so `updateGeometries` gives the bars new ranges right away. A bar the user is dragging then behaves differently from how it looks. `currentChanged` also goes straight to `QTableView`, so the current-line frame is repainted on every move during the hold. There is a second, separate glitch. A list scrolled to its end keeps its last row at the bottom. After rows are added below, `updateGeometries` realigns rows to the top, and the vertical header offset changes by a fraction of a row. The code then repaints only from the appended row down, so rows above slide out of step with what was already painted.

Rather than masking the bars, I want to skip the work itself while held. `doItemsLayout` returns early when `m_held` is set and there is a pending appended range. It does not return early for `WholeLayout` or when nothing is pending; those still lay out fully and at once, because a full relayout is not the cheap append case. `PaintHeld` then clears `m_held`, repaints the row that lost its frame, and runs `doItemsLayout` if `m_appendedFrom >= 0`. It also does the deferred `scrollTo`. Clearing `m_held` before that call matters, or the layout would just return again.

For `currentChanged` during a hold, I record the previous index in `m_framed`, only the first one, since that is the row actually painted with the frame. I also set `m_scrollHeld` and skip the base call. When accessibility is active I don't defer, so focus notifications stay timely. For the partial-row jump, I read `verticalHeader()->offset()` before and after `updateGeometries`. If it moved, I `viewport()->scroll` by the difference before invalidating from the appended row down.

Tests should check several things. During a hold, scroll bar maximums and the painted frame stay as they were. After the timer they match the model, and the current row is in view. A whole-layout reset is not deferred. With the list scrolled to the end and a row height that leaves a partial row, appending keeps the existing rows pixel-aligned.